The Links and Tasks tabs depend on the web engine, and it is linked straight into the program. If the engine cannot be loaded, the page tabs cannot work at all. The engine should be optional. When it is missing, each page tab should say in one line which file is missing and why. The page file should still be kept up to date, and the rest of the program should carry on normally.

Today CPageView holds a QPointer<CWebBrowser> and includes CWebBrowser.h in its header. In OnDraw it builds the browser from PageSchemeHandler's profile and connects BeforeNavigate. In PublishPage it hands the page to PageSchemeHandler. That ties every view to the engine at link time. I'll have the view ask the plug-in for a PageEngine on the first draw. I'll keep the browser as a plain QWidget and pass the command callback in as a lambda, so the header needs only forward declarations of PageEngine and QLabel.

I need to be careful about the edge cases. PublishPage still writes the file when there is no engine and only skips SetPage. OnBeforeNavigate and Refresh run only when m_browser exists, so a null engine is never dereferenced. When there is no engine, a selectable, word-wrapped label named "pageProblem" shows PagePluginProblem(). Resizing should fit whichever child exists. The tests have to stop naming CWebBrowser and cast to QWebEngineView instead. They should also cover the case where the plug-in file is missing: both tabs show the visible label with the path, and the temp page still contains "Add task".